The complex-number death tests in the Reports table write some expected fatal messages as hand-escaped regular expressions. Those patterns spell out the leading and trailing newlines and the " in Func()." framing themselves, and escape every parenthesis and dot. They are hard to read and easy to get wrong when a message changes. These checks should state the plain message text and the reporting function's name instead, matching how other fatal-error tests in the project are moving.

Today every ExpectFatal entry in ComplexDeathTest.Reports is a lambda plus one regex. For the CompDiv and CompFileRead cases, the regex rebuilds the whole report by hand: a newline, the escaped message, " in ", the escaped function name with "\\(\\)", a dot and a newline. The list tests are starting to pass a message and a function name as separate arguments. ExpectFatal probably uses that form to build the exact framed line and match it literally, so parentheses and dots need no escaping. I'll use the three-part form for the entries that currently spell out the full framing. The CompDiv message contains parentheses, "(1,0) / (0,0)", and that is exactly where the escaping hurts most. The entries that deliberately match only part of a message, such as the CompAtanh one or the CompDivSelf lines, stay as regexes, since a literal full-line match would mean spelling out text those tests don't care about. I can mix both forms in one table.

The duplicate-undef case keeps its behaviour: a second CompUndef on the same pointer must still be fatal. I'll just put both calls in one expression. I should confirm the literal form still checks the newline framing, so the converted entries stay at least as strict as before. The test should pin the exact message text, with no regex metacharacters, together with the function name that reports it.